In the sales history detail panel, the "Retur", "Kirim WA" and "Cetak Ulang" buttons are placeholders. They show a disabled look and do nothing. Staff cannot take a return against a past note, send a customer the note over WhatsApp, or reprint it from history. A note that is still owed (status PIUTANG) also has no place to take a payment. These buttons should work on the note currently shown, and an owed note should offer a way to record the payment. Then the history screen can handle after-sale work without going through other screens.

Today `_buatKaki` builds the Retur, Kirim WA and Cetak Ulang buttons with no press handler and then runs each through `jadikanBelumTersedia`, so they look unavailable. Only "Batalkan Nota" does anything. `_segarkanKaki` shows Retur whenever the note is not void, and a comment there says the real return rules come with the return dialog. The scroll body in `_buatGulir` has boxes for payments, cancellation and the activity log. It has nothing for taking money on a note with an open balance.

I'll give Retur and Kirim WA a `saatTekan` handler that reads `_s->kini()` at the moment of the press and acts on that note. A null note means nothing happens. WA hands the note to the page state's `_kirimWa`. Reprint calls `_cetakUlang`. Both belong on the state side, next to the other actions, so they still need checking there. The message text comes from the WA helpers that are gaining a note-specific message, with lines, discount, total, and paid/owed/void status. I drop the `jadikanBelumTersedia` calls and give Retur and Cetak Ulang object names, `riwayat-retur` and `riwayat-cetak`, so tests can find them the way they already find `riwayat-kirim-wa` and `riwayat-batalkan`.

Retur is the tricky one because it is asynchronous. I'll make `_bukaRetur` a `QCoro::Task<void>` that takes the note by value, not by pointer. The shown note can change or be refreshed away while the dialog is open, and the return must be filed against the note that was pressed. Before opening the dialog it awaits `_s->_muatRef()`, so the toko's cash account and the bank account list are loaded. Then it passes `akunKasId` (or nothing if the toko is not loaded) and `_s->akunBank()` to `dialog_retur::tampilkanDialogRetur`. After the load and dialog awaits I check a `QPointer` to the panel, because the page can be torn down while we wait. A `_returBuka` flag stops a second press from opening a second dialog. It is set before the first await and cleared once the dialog returns and the panel still exists. If the dialog gives back a return code, I await `_s->returTercatat(kode, n.kode)` so the state can refresh and report it.

Visibility of Retur moves from the bare `!n.batal` check to `retur::bisaRetur(n)`. That keeps the eligibility rule in one place, the return data module, instead of copying it into the panel. The rule probably still excludes void notes, and may also exclude notes that have nothing left to return; that needs a look in the module itself.

For owed notes I add a receive-payment box between the payments section and the cancel box. It is built once with the state pointer. In `segarkan` it is shown only when `n->labelStatus()` equals "PIUTANG" and is refreshed with the note only in that case, so a hidden box never works on a paid or void note. Comparing against the status label reuses the panel's existing idea of status instead of recomputing the balance here.

Tests should check that Retur, Kirim WA and Cetak Ulang are enabled and reachable by their object names. Retur's visibility should follow `bisaRetur`. Pressing Retur twice quickly must open only one dialog, and the panel being destroyed while the dialog is up must not crash. A completed return must report the code together with the original note's code, even if the selection changed in between. The receive box should appear for a PIUTANG note and hide for LUNAS or void notes. On the WA side, the note message should greet a walk-in "Umum" customer without a name and state the owed amount or void status.